Today the sender codes at most one full picture and, optionally, one reduced picture for the `lowest` receivers. Every receiver of the full picture gets the same coded rate, whatever rate it can actually take. When receivers on a single video source want quite different bitrates, the fast ones are held back or the slow ones are flooded. The sender should code the full picture at a small number of rate tiers that fit the rates its connections want, and route each receiver to a suitable tier. It should also report how many tiers the last picture was coded for.

Right now a coding job carries the `VideoInfo`, a `low` flag for the reduced picture and a `lowest_too` flag for a full picture that `lowest` receivers also get. `QueueCoding` and `PushCoded` take the same flags. So per picture there is one full variant, plus at most one reduced variant. `routes_`, guarded by `send_m_`, says how each target gets the picture, but nothing carries a per-connection rate. `CodedPictures` counts variants coded, but nothing tells a caller how many rates were in play.

I'm adding a tier index and a target rate in bits per second to the job. A target of 0 means the user's rate or the default, so today's single-rate behaviour is what you get with no tiers. `QueueCoding` gains both values and `PushCoded` gains the tier, so the coded output goes only to the connections assigned to that tier. Picking the tiers belongs in its own step, `PlanCodedTiers(vi, reduced)`, which returns a `TierPlan` from the tiers header. That keeps the clustering rule out of the locked send path. I'll keep three parallel vectors under `send_m_`: the full-picture connections, the rate each wants, and the tier each is assigned. Building them per picture would mean allocating under the lock. `coded_tiers_` is atomic so `CodedTiers()` can be read without the lock, and it reads 0 when nothing was coded. The reduced picture stays a separate axis, and only the full picture is tiered.

Edge cases: no connection wants a specific rate (one tier, target 0), all connections wanting the same rate (they should collapse into one tier), a connection dropping between planning and pushing, and `lowest_too` pictures, which should probably go out on one tier only. Tests should check that `CodedTiers` matches the number of distinct tiers planned, that each connection gets exactly one coded variant per picture, and that `CodedPictures` grows by the tier count.